When an outermost drop releases an object that another owner still holds, that object should behave like any other survivor: when its own last reference later goes, it should free everything it holds, including long chains, without overflowing a small stack. Today that later release is not tied reliably to the right drop.

Right now, releaseValues decides whether a dying object belongs to the current outermost drop by comparing its address with t_stack.freeing. If it matches, handOver pushes its objects onto the thread-wide t_stack.handedOver. That identity check says nothing about whether this drop actually destroys the object. A shared object only loses one reference and lives on. When its own drop comes later, probably somewhere else, the per-thread state may point at a list nobody drains any more, or the check may misfire. I want the destruction itself to carry the information instead. The outermost drop tags an object with the list it belongs to just before destroying it, and the destructor hands its fields to whatever list it was tagged with. Shared survivors stay untagged, so their later drop starts an outermost drop of its own.

Object therefore gets an m_handover_list field and befriends ObjectRelease. releaseObjects passes that list rather than this. releaseValues and handOver take the list explicitly. The mark step casts the void pointer to Object, which only holds because every model class derives from Object alone. Where mark is called, and whether it runs only when the drop really holds the last reference, still needs a look.

The test drops a 1000-link chain whose last node also points to a shared 1000-link chain, on a 64 KiB coroutine stack. It should show that the first tail is freed and the shared tail survives. A second drop on the same kind of stack should then free the shared chain.